When the commissioning tool writes a password register, the masked step lines (for example "Data Value= **** Adr= 32") currently land in the station's run log, TestForm's Memo1, mixed in with the station's own test output. They belong in the Modbus link's debug log, still masked, so that the run log stays readable and the link's traffic is all in one place. Separately, the balancing state should be read from the tool's run state rather than from a method on the tool.

Right now the password test reads TestForm->Memo1 and expects the masked "Data Value= **** Adr= 32" line to be there, with no "777" in it. So the write's individual steps are logged to the station's run log. I want those steps sent to the link's debug log, the ModbusPanel's DebugMemo, which already gets the masked write answer. The summary lines in rig.memo() ("Passwort setzen: **** in Register 32 geschrieben") stay as they are. The test should filter DebugMemo for "Value= " and check three things: the masked line for address 32 is there, none of the filtered lines contain "777", and the run log no longer contains "Adr= 32" at all. That last check is what stops the step from being logged in both places. Masking has to happen before the text reaches DebugMemo. I'd guess the routing sits in the write path's logging call, but I still need to find where it picks its sink.

Alongside that, the tool's balancing flag is moving out of a BalancingOn() member and into the tool's Run state, as Run.balancingOn(). The balancing test checks it when the user declines, where the flag stays on, and after the off-writes, where it is cleared. Both assertions change to the new accessor. Any other callers of BalancingOn() probably need the same update, so I have to search for them.